The test EMF builder can only write a stretch-DIB record that draws a whole, well-formed test bitmap with RGB colours. Tests need to exercise the engine on records the helper cannot express today. One case is a sub-rectangle of the source. Another is a palette-index usage mode. A third is hand-built or deliberately odd header and pixel blocks, such as masks or mismatched sizes. Tests should be able to write such records directly. The 72 dpi "one unit per point" picture setup is also copied between test helpers, and it should be shared.

Right now EmfBuilder::StretchDIBits takes an Area and a TestDib and fills EMRSTRETCHDIBITS itself. It sets cxSrc to dib.width and cySrc to the absolute height, hard-codes DIB_RGB_COLORS and leaves xSrc and ySrc at their default. It then hands layout to AppendWithDib, which derives offsets and sizes from the TestDib. Everything is tied to a TestDib. A test cannot pick a source origin, a usage value, or an info block that a TestDib would never produce.

I want a second overload that takes the source as a RECTL, the info bytes, the pixel bytes, a usage and a rop. RECTL is awkward here because the record wants x, y, width and height. I'll reuse it anyway, with left and top as x and y and right and bottom as width and height, and say so in the header comment. The overload lays the record out itself. It copies the info block, pads it to 4 with PadTo4, and puts the bits after it. offBmiSrc is sizeof r, cbBmiSrc is the padded info size, offBitsSrc follows that, and cbBitsSrc is the bits size. Then it calls AppendFixed. I won't route this through AppendWithDib, because that template expects a TestDib. The old overload becomes a thin wrapper that passes a full-bitmap source with dib.InfoBytes() and dib.PixelBytes().

One edge case: cbBmiSrc now counts the padding. The old path might not have, so I should check whether AppendWithDib padded the info before the bits and reported the padded or unpadded size. If it differs, existing tests that compare bytes could move. Because the new overload takes raw bytes, odd inputs such as empty bits or short headers go through unchanged, and that is the point for fuzz-style tests.

Separately, the helper that builds the half-black picture sets bounds, frame, device and millimetres inline. I'll move that into PointPicture(width, height) next to the builder and have the helper call it. Tests should check that the wrapper overload still yields records the engine draws as before. They should also drive a sub-rectangle source and a non-RGB usage through the new overload.